The launcher needs to check every file of a game version against its manifest entry as part of syncing files. It has to tell apart a file that is intact, one that is missing, one that differs, and one that exists but cannot be read, and keep the reason for the last case. Today the CRC-32 code can only compare one file with a hash. It never looks at the expected size, so a file of the wrong size still gets hashed in full. The manifest-based check also sits behind a conditional include, so it is built only when that header happens to be available.

Today this file offers computeFileCrc32, which hashes a whole file and returns the result, and checkFileAgainstHash, which hashes a file on a worker pool it is given and reports a match or an error through a callback. checkIsFilesEquals, which takes a FileManifestStruct, is compiled only when an __has_include test for the manifest struct header succeeds and sets QV_HAVE_MANIFEST_STRUCT. The new sync job runs a scan on its own worker and keeps one verdict per file. An async callback for each file suits that loop poorly, so I want a plain blocking call that returns a verdict plus error text, and the job can run it directly on its worker.

In verifyFile I open the file read-only and unbuffered. If the open fails and the file does not exist, I return the default verdict, Missing. If it exists but will not open, the verdict is Unreadable, with errorString. Next I compare the size, and on a mismatch I return Different without reading any data. That is the whole reason to check size first. After that I read in kChunkSize pieces into a thread_local buffer, so a worker does not allocate a new buffer for every file. A negative read count means Unreadable. At the end I compare the CRC using crc32Text and crc32TextsMatch, the helpers the existing check probably uses, so both checks agree on hash format and case.

I also drop the conditional include and the guard around checkIsFilesEquals, and include the header directly, since the struct is now part of the build. The header gains the enum and the struct. Tests should cover four cases: a missing path gives Missing, a wrong size gives Different with no read, a matching size with the wrong hash gives Different, and a correct file gives Intact. Hash-case handling should match the other check.